At startup the localised settings file in the data folder is opened and read to its end without any check of what the path names. If a FIFO sits at that path with a writer that stays open, or the path is a link to a FIFO, a device or another node that is not a plain file, the read can wait forever and the program hangs while it starts. A path that names no regular file should be skipped quietly: the default web addresses stay, nothing at or behind the path is touched, and no message is shown.

Today sLocalisedSettingsFromFile builds the path from the data folder and the localised settings file name, opens it with QFile for reading as text, calls readAll and passes the text to mEncryption::fDecryptString. An open that fails returns quietly, but an open that succeeds on a FIFO or a device is followed by readAll, which waits for an end that never comes while a writer holds the other side. The same happens through a symbolic link, because QFile follows it. The cause is that nothing checks the kind of node before reading.

The fix belongs in the reading code: it should go through platform::readRegularFile, which refuses such nodes and returns nothing. The early return then leaves the defaults in place. I want the same silence as before, because a missing or unreadable localised file has never been worth a word. I do not want to teach this one caller its own stat check when a shared reader already does the job, and the general settings and cache code are getting the same treatment and tests.

This file holds the tests, and the key one must tell "refused" apart from "read and found useless". So the FIFO has to carry text that would change the local address if it were read. I am splitting the enciphering out of writeFile into a static enciphered helper that returns the bytes. writeFile keeps working as before, and the same bytes can be handed to FifoAtPath.

The test has two halves. First, a FIFO at the path itself, holding that text with a writer that stays. The call has to return without waiting, the addresses have to stay the defaults, and the FIFO must still be there afterwards. Second, for each target from refusedTargets in a temporary folder, I reset the defaults, replace the path with a symlink to the target, and take a folderPicture of the targets folder. The call then has to run without waiting on the target FIFO, the defaults have to stay, and the folder picture has to match, so nothing behind the link was created, removed or changed. Probably these targets include a FIFO and devices among other nodes; SCOPED_TRACE with each name shows which one fails.

At the end the messages recorder must be empty, for the whole test and not only per case. The waiting checks matter most, because a plain assertion on addresses would never be reached if the read hangs. The includes for the FIFO helper, the save-target helpers and QTemporaryDir have to come along.